Two small text jobs are written out several times across the tool: taking a file name without its extension, and printing a double as the shortest text that reads back as the same value. The copies disagree. Importing a GTX treats a leading dot as part of the name. The default export path does not, so a custom grid file named like ".grid" would export to a file named only ".gtx". I want one rule for stripping an extension and one way of printing numbers, used everywhere, so that names and messages stay consistent.

In this command file, RunImportGtx takes FileNameOf the GTX path and cuts at the last dot only when that dot is past position 0. RunExportGtx builds its default target by hand and cuts at any last dot, including one at position 0. That is the inconsistency: a file name that is only a leading-dot word loses its whole name on export but keeps it on import. Another source file already has the right rule in a private BaseName in an anonymous namespace. The GTX import code has a private Number helper, and this file has Shortest, which wraps AppendNumber. Both produce the shortest round-trip text through std::to_chars.

I'll move BaseName into the shared header next to FolderOf and FileNameOf, keeping its rule of no cut for a missing dot or a dot at position 0. Then both GTX commands call it. I'll also add one ShortestText next to FormatFixed and use it for the southwest-node and spacing line here and for the import error messages. Fixing the export branch in place would leave three copies that could drift again, so sharing them is the real fix. AppendNumber stays, since it probably has other callers that append into a buffer. The import file no longer needs <charconv> once Number goes. The other file drops its private BaseName, because the header version would otherwise clash with it.

Because FileNameOf runs first, dots in folder names never count, and rfind means only the last extension is removed. A test should pin BaseName on "dir.d/b.c.gtx" giving "b.c", on ".hidden" giving ".hidden", and on "noext" giving "noext". It should check that a custom file with a leading-dot name exports to that name plus ".gtx" in the same folder. It should also check that ShortestText prints values like 0.1 and -90 exactly as to_chars does.